The telemetry table still uses too much memory when it holds a full day of thirty channels, which means millions of sample cells. Each cell carries more than it needs. Each row header also keeps its own copy of its time text, when it could share the string already used as that row's key. Memory per cell and per row header should come down while the table looks and behaves exactly as before: same text, same background colours, same value and violation data. Copying a row header must also keep its time and key rather than losing them.

Right now `SampleCell` stores a `double value` and a `Kind kind` (declared `quint8`) on top of the `QTableWidgetItem` base, and it always constructs with one type, `UserType + 1`. The comment next to the class already explains why the text and brush are computed in `data()` instead of stored. The remaining cost is that extra kind byte. With the double it sits beside, the object grows past the size the allocator would otherwise give it, so every one of millions of cells probably lands in a larger heap bucket. `RowHeader` passes its text to the base constructor, so the base item stores it in its role/value list as a variant entry, a separate allocation per row. Its comment says the text is "made when shown", which is not what happens.

`QTableWidgetItem` already carries an int type that is fixed at construction. The four kinds fit in a small contiguous range of types: `FirstType` through `LastType`, with `kind()` computed as `type() - FirstType`. That removes the member entirely and costs nothing per cell. The other option is packing kind into spare bits of the double, for example as a NaN payload or a low mantissa bit. That would corrupt real values or make `ValueRole` awkward, so I reject it. Stealing bits from the base's flags is also too fragile. I also drop the `quint8` underlying type from `Kind`, since it no longer sizes anything.

Because type is immutable, `PutCell` can no longer reuse a cell whose kind changes. It should update `value` in place only when `cell->kind()` already equals the requested kind, and otherwise replace the item through `setItem`. That deletes the old item, so any raw `SampleCell*` held across a `PutCell` on the same cell would dangle. In `FillTableData`, `below` comes from `row + 1` and the write probably goes to `row`, but I still need to check each caller for pointers kept across writes. `Cell()` has to accept the whole type range instead of a single value. Every reader of `kind`, such as the carry-forward logic in `FillTableData` and the `BackgroundRole` and `ViolationRole` branches, switches to `kind()`.

`RowHeader`'s type was `UserType + 2`, which now falls inside the cell range, so it moves to `LastType + 1`. Otherwise `Cell()` would misread a header as a cell. For the text, I store a `QString` member assigned from the caller's string. Since the caller passes the row index's key, the two share one implicitly shared buffer instead of the base item holding its own variant entry. `data()` then answers `DisplayRole` and `EditRole` from that member and `TimeRole` from `time`, and falls back to the base for everything else.

`RowHeader` has no `clone()` today. The base `clone()` would produce a plain item without `time`, `ms` or the `TimeRole` answer, so a header copied by the view or a prototype would lose its key. I add a `clone()` that rebuilds a full `RowHeader`, and the header's comment should describe the shared text instead. I should also check whether anything calls `setData` or `setText` on headers. With text now served from the member, edits through the base would be stored but not displayed.

Tests should pin down the following. Each `Kind` round-trips through construction, `kind()` and `clone()`. `Cell()` returns the cell for every kind and null for row headers and plain items. `PutCell` with the same kind keeps the same item pointer, while a changed kind yields a new item with the right background and `ViolationRole`. Carried kinds report no `ValueRole`. A cloned `RowHeader` keeps its text, `TimeRole` and `ms`. If feasible, a size assertion on `SampleCell` against the base plus a double would guard the memory goal.